The tree-copy tests never check a destination directory that carries a default access control list. When the copy's parent hands a default ACL down, every new entry can inherit ACL entries and modes that the origin never had, and the umask no longer decides the outcome. The copy should still arrive exactly as the origin was, and a test should prove it. Also, when a copy goes wrong across a whole tree, the failure report lists every differing entry and buries the useful part. It should show only the first few and say how many there are.

Today `copyScenario` mounts the origin and destination file systems, builds the tree under `a/r`, and copies it straight to `b/copy`. Before the copy it sets `umask(077)` to show that the copy's modes come from the origin and not from the umask. It then compares `manifestOf` for both trees with `differences`, which prints every differing path with its wanted and found rows. No row creates the copy under a directory that has `system.posix_acl_default` set, so ACL inheritance goes untested. Inheritance overrides the umask, so it is a separate way for modes and ACLs to drift. The copier probably has to strip or overwrite anything inherited, and I still need to check whether it already does.

To test this, the copy has to land inside a directory I prepare. Every scenario will copy to `b/in/copy`, with `b/in` created at mode 0755. Only a new `inheriting` field on `CopyRow` decides whether that directory also gets a default ACL. That ACL gives rwx to the owner, a named user (`kOwner`), the group, the mask and others, so any inherited entry is obvious in the manifest. Because the field defaults to false, the existing rows keep their meaning apart from the extra directory level. The new row copies tmpfs to ext4, with ext4 as the destination that stores the ACL.

`setAttribute` takes a directory descriptor and a name. Instead of opening `b/in`'s parent just for this call, I'll let `viaFd` accept `AT_FDCWD` and return the name unchanged. "/proc/self/fd/" followed by the negative `AT_FDCWD` value is not a valid path, so without this the call fails. The small change also lets other helpers built on `viaFd` take plain paths. A relative name with `AT_FDCWD` then resolves against the working directory, which matches `*at` semantics, and the path I pass is absolute anyway.

If inheritance does leak in, likely every entry in the tree differs, and the report becomes unreadable. `differences` will count the differing entries, print only the first ten, and add "N entries differ" when there are more than ten. It prints nothing extra when there are ten or fewer. I'll rename its parameters to `wanted` and `found` to match the labels it prints. The test should pin that the copy's manifest equals the origin's under the inheriting directory, with no access or default ACL appearing on copied entries. That assumes `manifestOf` records ACL attributes, which I should confirm.